When I score a candidate equation, R squared comes from the one-pass formula sumY2 − sumY²/n. That formula loses precision to cancellation when the observations are large or close together, and it may not give exactly zero when every observation is equal. I want the total sum of squares worked out accurately. I also want to keep the residual sum, point count and coefficient count, because ranking criteria other than R squared need them.

ScoreCandidate back-transforms each fitted and observed value, accumulates ssRes, and meanwhile keeps sumY and sumY2. It then sets lastRSquared to 1 − ssRes/(sumY2 − sumY·sumY/n). That denominator is a difference of two large, nearly equal numbers. It can be inaccurate, and for constant data it can come out as a tiny nonzero or negative value instead of exactly 0. The literal search and the set-scoring preparation use the same pattern, so I want all of them on one shared routine, SumOfSquaresAboutMean from the new sum_of_squares header. The literal reference fit does its own two-pass version that returns exactly 0 when all observations are equal, and the shared routine probably has to match that.

Inside the loop I store each back-transformed y in a fixed std::array sized kSheetRows. pointCount is probably capped at that size, but I should check. Then I fill ws.lastScore with ssRes, the sum of squares about the mean, pointCount and coefficientCount(), and take lastRSquared from lastScore.rSquared(). The other criteria (adjusted R squared, AICc, BIC) will read from lastScore. Tests should check that the fast and literal paths give the same R squared on large-offset data, and that constant-y data gives sst of exactly 0.